When the coach loads Data/Champion.weights, its network only consults the bear-off database. It gets no help in other race positions. The program's own network should judge every race position with the program's full set of race judges, as the game engine's shared network will. That way the coach's analysis and reviews agree with how the program plays.

In MainWindow::coachNetwork, once Data/Champion.weights reads cleanly, the code calls setBearoff(shippedBearoff()) on the trained network. It then wraps the network in a shared pointer for the Analyst and GameReviewer. So the coach only gets exact bear-off answers, and every other race position falls back to the raw network. I want the coach built the same way as the network the engine shares. For that I'll call attachRaceJudges from neural/race_judges.h in place of the bear-off setter and swap the include. The CLI only does this for the program's own weights, while a user-supplied --weights file keeps just the bear-off database. The coach always loads the champion file, though, so it should always get the full set.

Nothing else in the coach path should change. The error message and the construction of the analyst and reviewer stay as they are. attachRaceJudges probably still installs the bear-off database along with the race network, which I should confirm. A test should check that the coach's network evaluates a non-bear-off race position the same way the engine's shared network does.